Localized text lookups are keyed by bare numbers, and the language is passed around as a raw 0/1 index. So calls like LocalText(199, …) say nothing about their meaning, and a wrong number or index still compiles. Some messages are also hard-coded in English and Polish at the call site. Text lookups and language passing should be typed and named so that mistakes fail to compile.

In MainWindow::start, the version check gets IndexOf(prefs_.language). The old-catalog-format error uses LocalText(199, …) with the kCaptionError integer constant. applyStartupSettings converts settings.languageIndex back through LanguageOf. So the typed Language gets turned into an int and back in several places, and message ids are magic numbers. I'm moving text ids into a TextId enumeration whose values keep the old numbers. Tests can still cast a number to TextId, and Text(int) lookups elsewhere keep working. LocalText takes a TextId and a Language. CallVersionCheck now takes a Language and does IndexOf itself at the library boundary, since _SprVer still wants an int. Here, 199 becomes TextId::OldCatalogFormat and the caption becomes TextId::CaptionError.

StartupSettings probably has to carry a Language instead of languageIndex. Whoever fills it needs checking so an out-of-range stored index still falls back sensibly. The same renaming touches ReadFilterDialog, and the DiscView message that was hard-coded in two languages becomes a table entry. The string-table tests should cover three things. LocalText must pick the right language for each sample. The caption ids, including Warning, must resolve in both languages. The wider id ranges must have no literal "\n" and a distinct English text for every Polish one.